The image decoder cannot read Photoshop PSD/PSB or Apple ICNS files. They should decode like the other formats: uncompressed and RLE data, 8- and 16-bit depth, alpha, and CMYK. Oversized headers must be rejected before allocating, and damaged files must fail with a code.

Right now `DecodedFileImage` offers `Allocate()` to size the zeroed samples against the pixel budget, and `FileImageFromPixelMap` to build images from an `XPixelMap`. Nothing turns straight-alpha samples into the form the rest of the pipeline probably expects. PSD layers, and likely some ICNS planes, store colour and alpha separately, unassociated. Rather than repeat the multiply in each new decoder, I want one shared `PremultiplyAlpha()` on the image that runs after the samples are filled. Each channel becomes `(c * alpha + 127) / 255`, which rounds to nearest.

For the edge cases, it returns early when `hasAlpha` is false or the model is `Gray`. Alpha is taken as the last byte of each pixel, with `BytesPerPixel()` as the stride. The loop stops before any trailing partial pixel. CMYK with alpha is premultiplied too. Tests should cover PSD with and without alpha, 16-bit, and PSB. They should also check that oversized PSD and ICNS headers are rejected and that truncated PSD and ICNS files fail cleanly.